The USB adapter headers (FT232H, CH341A) depend on the USB adapter directory just to name the plug they connect to. That ties each adapter to USB-specific enumeration. Adapter connection should take a port-neutral description of where an adapter is plugged. This lets adapters be found and identified the same way whatever the transport.

Today Ft232hAdapter::Connect takes a UsbAdapterPlug from UsbAdapterDirectory.h. The directory also owns the address scheme, with UsbAdapterAddress and IsUsbAdapterAddress. So the adapter header pulls in the whole USB enumeration layer for one parameter type. The tests show the wider direction. Plugs become AdapterPlace entries carrying an id (a PortId) and a kind with a family. PluggedUsbAdapters now takes a list of AdapterKinds(). Numeric addresses come from PortValue(UsbAdapterPortId(...)). So Connect should take const AdapterPlace& and include adapter/ports/AdapterKind.h instead of the directory.

I keep the parameter name plug, so the body in the .cpp only needs its signature changed. It probably still reads the device entry from the place, and that still needs a look. I make the same edit to Ch341aAdapter so both stay in step. The USB tests should pin down a few things. PortIdFromValue(PortValue(id)) round-trips to id. The virtual base value maps to kVirtualPortId. Ids follow the USB port, not the bus address. The listed place names do not change.